The terminal panel's tab image is a bare int compared against class constants, and some state the main window and tests read is exposed as writable public fields: the lookup flag, the message-pending flag, the capture state and the scroll bar. Any int can be passed as a tab image, and any caller can change these fields behind the panel's back. I want the tab image to be a proper enumerated type and these fields to be read through accessors. The message tests should check the pending flag and the expected image the new way while still verifying the same behavior.

The panel keeps its tab image as an int, with kImageBoard, kImageOther, kImageClosed and kImageMessage as static constants. TabImage, SetTabImage and the OnTabImageChanged callback all take or return that int. Resolving, MsgPending, CaptureState and ScrollBar are plain public members. Because the image is an int, a test can push any value into the recorded images list and nothing catches a wrong number. Because the flags are writable, any caller can change state that should belong to the panel alone. The header is moving the image to a TTabImage enum in its own header. It adds IsResolving, IsMsgPending, GetCaptureState and GetScrollBar, plus SetResolving for the one test that has to clear the flag after it cuts the lookup short.

In this message-test file the work is mechanical. The EachKindGivesOneEntry check that the image becomes the message image now compares against TTabImage::Message. It reads the pending flag through IsMsgPending(), since the field is no longer public. The two reconnect waits in TheLogSurvivesReconnectOnlyWithPrivateProfile compare against TTabImage::Closed. I keep each assertion's meaning exactly as it is: one beep, one notice starting with the sender line, message arrived, nothing left pending, and the log entry written when the link closes. With the enum, a mix-up between an image and an unrelated int is now caught at compile time rather than showing up as a confusing equality failure.

Other places need the same treatment, and they should be checked as I go. The panel tests record images as a vector of TTabImage and use the lookup accessors. The board tests and the child-process log test compare against the new enum values. GetSessionState now returns TSocketState instead of a uint8_t. The tests here should keep pinning the visible behavior: the image after a message, the image after a close, and the pending flag once the message is handled.